When a frame is typed one key at a time in the simulator's terminal mode, the module answers a half-typed query with "?" CR after only a short gap, so slow typing gets different answers than the same bytes sent at once. Frames should take their bytes at any pace by default. The quiet-line "?" answer should happen only when a frame time-out is configured, and then after that configured time.

Right now Module::advance answers "?" CR whenever the parser is mid-query, the query has not yet been answered, and kQueryGapMs has passed since lastByteMs_. nextEventMs schedules the same gap end. So a person typing R80 at human speed always sees "?" before the frame completes. The gap is a fixed constant, not an option. I want a frame time-out in ModuleOptions, frameTimeoutMs, copied into the module when it is constructed. A negative value means off, and off is the default (-1), so a slow typist gets exactly what a burst would get. The alternative is just raising the constant, but any fixed value is wrong for someone.

The condition now appears in both advance and nextEventMs, so I am pulling it into one private helper, stalledQueryDue(). That stops the two from drifting apart, and the time-out check then lives in one place. With the time-out off, nextEventMs must not report a gap end at all, or the runner would wake for nothing. kQueryGapMs goes away, along with its mention in the header comment. Tests should check that a frame typed a key every 100 ms or every 5000 ms gives the same output and registers as one sent at once, with no pending event afterwards. They should also check that with frameTimeoutMs = 40 the "?" arrives at exactly 1040, not at 1039, and only once.